Starting the program with settings on the command line (for example vantora --hotkey ...) should make the main window open with those settings already in place: the hotkey modifiers and key, the capture area, the save method and the output format. Today the window cannot be set that way. Putting the values in place must not fire the window's change handlers as though a user had clicked or typed.

The Win32 main window only reads its hotkey and radio controls today. It has getters such as radioArea(), radioSave() and radioFormat(), and RadioGroup::ItemIndex() finds which item is checked. Nothing can write a value back to them. The view interface is getting setters for the hotkey row and the three radio groups, so this window has to declare and implement them. RadioGroup also needs a matching SetItemIndex that checks the item at the given index and unchecks the others.

The hard part is keeping handlers quiet while the settings go in. As I understand it, BM_SETCHECK does not send BN_CLICKED, so the boxes and radios can be set directly. SetWindowTextW on the hotkey field, however, sends EN_CHANGE, and that would run edtHotChange. A settingControls_ flag that OnCommand checks first, returning early while it is set, is the simplest way to hold that back. Wrapping every message would be heavier for no gain. I will set the flag only around the text update. A test using the fake view should check that the settings come back through the getters unchanged and that no handler runs.